When a module has to be swapped for a new one, nothing tells me which values to write to the replacement. The replacement should get the values the old module was last verified at, without its name, version or MAC. A row whose claim another run holds or finished also needs wording the operator can read.

The module-text helpers can say what a module was verified as, and whether an address is held by another module. Nothing gives back the values a replacement should be written with. A ModuleEntry's `values` mixes the module's own identity (name, version, MAC) with its parameters. Writing all of them to the new module would be wrong, so I filter out whatever `isInformationField` reports as identity. I keep the rest: address, mask, gateway, TCP port and bus settings. Filtering on the existing predicate keeps this in step with how the rest of the code separates identity from parameters, and I don't hand-list field names.

The claim work also needs text. A claim that is done reads "verified by STATION at TIME on MAC", and one another run holds reads "claimed by STATION since TIME". Both come from ClaimEntry's station and since, and the done one also from its mac. A test should check that the replacement values contain no information fields and keep every parameter. It should also check the exact wording of both claim texts.